The chart and norm helper headers are supposed to be pure calculations, but they forward-declare ProgramState and declare operations that read or change the whole program state. The bar chart's page and laid-out height also sit in the shared chart state, even though only the result window that draws the bars cares about them. That couples low-level code to the program layer and mixes view bookkeeping into saved program state. The helpers should depend only on their own inputs, and bar paging should belong to the window that draws the chart, with the same paging behaviour as now.

Right now the chart data header declares two kinds of things side by side. Some are pure helpers: BarsPerPage, PageCount, FoodEnergySplit and the zoom functions. Others take a ProgramState: BuildBarChart, ChartTitle, DayBoxText, BarHintShown, BuildEnergyPies, ActualEnergySlices, ScopePrice, PriceText, and the button operations such as SetChartMode, ShowChartView, TogglePercentLabels, CountAlcohol and ChoosePeriodMeal. The norm helpers follow the same pattern. TakeGroupRowIntoNorm reaches into state.normer and state.norm. The Harris and personal-norm headers declare ApplyHarrisNorm, ApplyPersonNorm and the .harris and .pers save and load functions, all on ProgramState. Each of these headers needs a ProgramState forward declaration, and the norm source file includes program/programstate.h. The dependency points the wrong way.

I plan to take every state-level declaration out of these lower headers, together with the ProgramState forward declarations and the include. Those functions then belong in the program layer. Both the tests and the result window are going to include program/chart_ops.h, so that header probably carries them, and its contents still need checking. The norm-side functions need a similar program-level home, and I have to confirm they are all still reachable from their callers. A thin wrapper that keeps ProgramState visible from the lower header would keep the dependency alive, so I am not doing that.

The paging fields need separate handling. ChartState holds chartHeight and page, yet only ResultCharts and the BarPaging test read and write them, through CurrentPage, PageButtonsShown, SetChartHeight and TurnPage, and in the test also directly. They describe how the window is laid out, not anything about the calculation, so they should not live in program state. I am adding a small BarPaging struct with the same two fields and defaults: chartHeight 0 until layout, and page 0. The four paging functions will take BarPaging instead of ChartState. ResultCharts will own an m_paging member and expose it read-only through Paging() so tests or callers can inspect it. RenderBarPage, ChartHeightChanged and TurnBarPage change only in which object they pass. Keeping ChartState and simply ignoring the fields was another option, but it would leave two places where a page number could live.

The edge cases should carry over unchanged, because the function bodies only change the type of their first parameter. With a height of 0, all bars are one page and the page buttons are hidden. TurnPage clamps into range, so a large negative step lands on page 0. CurrentPage keeps the page within range when the bar count shrinks while the last page is showing. SetChartHeight resets the page once everything fits. BarsPerPage still never leaves a single bar alone on the last page. I need to check that nothing else reads charts.page or charts.chartHeight, for example file saving or a reset path, and move those readers across.

The existing BarPaging test should switch from a ChartState to a BarPaging object and keep its assertions. That covers starting with every bar on one page, and that a height of 224 with 20 bars gives a last page starting at 16 with 4 bars. It also covers clamping back to page 0, and that a page of 2 with 8 bars yields first 0, count 8, no buttons, and page 0 after a height of 900. The test's include moves to the program-level header.